A substructure search against a PostgreSQL index cannot check anything until the engine has read every candidate molecule. On large indexes the first hits therefore show up late, even though the checks could start on the earliest documents while the rest are still being fetched. Candidates should arrive in document order, in pieces, with a small first piece so early results come quickly. Separately, asking whether the cartridge's RDKit matches our release currently costs a round trip at the first structure search. Where the server already has the cartridge loaded, that question should cost a session nothing extra.

Today `PostgresIndex::SubstructureCandidates` returns an optional vector holding every candidate at once. `ScreenedCandidates` builds that whole vector from our screens. On the caller's side, `CheckCandidates` sorts the full list by document and only then feeds the checks. So the first-documents delivery cannot start before the last row is read, and the time spent reading and the time spent checking add up one after the other. The release check keeps a single `optional<bool>` saying whether the cartridge has the function that tells its release. `CartridgeNarrows` asks for it at a connection's first structure search, because the call loads the cartridge into the session.

The interface in the base `Index` becomes a bool plus a `CandidatePieces` callback, along with a `firstPiece` size where 0 means one piece for all. I override it here. `ScreenedCandidates` takes the same `firstPiece` and `take` and hands pieces to `take` in document order, so every document in a piece comes after those of earlier pieces. A `PieceStatement` helper builds each piece's query from columns, the screen predicate, a source and a limit, so the first small piece and the later ones share one text. That means ordering by document and limiting, then continuing from the last document seen. This keeps a molecule's rows from splitting across pieces in a way that breaks ordering; whether a document with several molecules can straddle a limit still needs a careful look. I prefer ordered, bounded pieces over a server cursor because the engine can then read the next piece while `take` checks one. `CartridgeCandidates` can stay whole and be handed over as one piece.

For the release check, a bool is not enough. I need to know three things: no function, a function whose call loads the cartridge, or a server that preloads it. That is what the three-valued `ReleaseCall` stored in `releaseCall_` records. When the cartridge is preloaded, the call can ride along in `BeginReadScript`'s SELECT, so the first search learns the answer for free. `OpenAtOnce` has to report which case holds.

Tests should pin down a few things. Pieces must come out strictly ascending across boundaries, and `within` must still filter. `firstPiece` of 0 must yield a single piece. The result must be the same for every piece size. And a preloaded server must answer `cartridgeAgrees_` without an extra round trip, while a server without the function never calls it.